The demo has no text for Brask's camp, scene 31, which the ford's stones already lead to. Its zone has no name, Brask's hatchet has no tool name, and Brask has no lines for the scene: waking by the fire, reading the hermit's letter, taking the hatchet, remarks on the fire, shelter, chopping block and letter, and setting off. Without these the camp cannot be shown or checked alongside the other demo scenes. Please add the French and English text for all of it, and make Brask's dialogue include the camp lines.

The text tables here pair a number with a French and an English string. k_zones names the look zones by scene number: 6, 12, 19 and 86. k_tools names objects by number: 0, 5, 39, 40 and 43. dialogue_of returns a list of spans per hero. Tovi gets his dialogue, stone, greeting, hermit and woods tables, and Brask gets the matching set of his own, sharing the same hermit tables. Nothing covers scene 31, even though the place table in the scene tests already sends scene 5 to 31 and now gains entries for 31 itself. The test suite is being extended to cover scene 31 as well.

I add a zone entry for 31, kept in numeric order between 19 and 86. I add a tool entry for 42, the hatchet, between 40 and 43. The tools table's padding is realigned to fit the new column. For the spoken lines I could append to k_brask_dialogue. But the existing code keeps one table per scene or topic (stone, greeting, woods), so I make a separate k_brask_camp_lines and use the scene number times ten as the base: 310 to 317. That follows the scene-based grouping and keeps these numbers clear of the small ones in the general dialogue. The camp lines are one span appended to Brask's return in dialogue_of. Tovi's return is unchanged, because the camp answers clicks only for Brask; the test helper hero_of now starts scene 31 and scene 5 with hero 1 instead of forcing the hero inside prepare_click.

The numbers in the new table have to match whatever the scene code asks for. The scene code probably uses 310 for waking, 311 for the letter, 312 for the hatchet, 313 to 316 for the fire, shelter, block and letter, and 317 for the gate. That mapping still needs checking against the scene's implementation. I also need to make sure no other Brask table already uses numbers 310 to 317, since all of his spans are probably searched together. The accented French needs the same encoding as the existing entries.

A test should confirm that every text number scene 31 requests for Brask resolves through dialogue_of(1). It should also confirm that zone 31 and tool 42 have names in both languages. The parameterised SceneFacts suite, which now includes 31, should confirm the place cases 31→86, 31→5 and 31→24.